The yield report's per-port figures run together ports that only share a name. Every line PC has its own /dev/ttyUSB0, so passes from different stations end up in one row. Ports should be told apart by station, and each row should show which station it belongs to. The hourly rate has a problem too. For a short burst it is computed over at least a minute, not the real span, and it gives no sign that it is only a rough guess. The rate should use the true span, and short spans should say how short they were. The chart heading says "Boards per hour", but it counts update passes and should say so.

Today ComputeYieldFigures keeps every grouping, by port included, in a map keyed by a plain string. Two stations that each report /dev/ttyUSB0 therefore share one GroupSpan, and their counts and time spans merge into a single row. In Finish, the span from the first start to the last end is raised to at least 60000 ms before the rate is worked out. A burst of 100 passes in 30 s comes out at 6000 an hour instead of 12000, and the table prints that number with no warning.

For ports I key the map on the pair of station and port. I make Count and Finish templates over the key type, so station, part and image keep their string maps unchanged. The station also goes into GroupFigures so the report and the JSON can show it. I prefer this to writing a combined string like "line-1 /dev/ttyUSB0" into the name, because the name stays the bare port and station stays its own field. Sorting on the pair puts line-1 before line-2. In Finish I drop the clamp and store spanMs. perHour becomes Total divided by the span in hours. When the span is zero or less it is 0, so there is no division by zero.

In the HTML, GroupTable puts the station in front of the name when there is one. The rate cell shows "(no span)" when there is no span. Under ten minutes it adds "(over N s)". The TimeChart heading and aria label change to "Update passes per". The JSON groups should probably carry the station and the span in seconds as well.

The tests need updating. The existing test looks for "Update passes per hour". A new case gives each record /dev/ttyUSB0 and alternates the station between line-1 and line-2. It expects two byPort rows, line-1 first, the name still the port, three passes in the line-1 row, and a cell reading "line-1 /dev/ttyUSB0". A second case runs 100 passes 300 ms apart, each lasting 300 ms. That pins spanMs at 30000 and perHour at 12000, and the HTML must contain "12000.0" followed by the "(over 30 s)" note.